The picture generator's sources are formatted inconsistently. Short functions sit on one line in some places, and long expressions wrap at a narrower width than the rest of the code. Bring every file in line with one formatting style so that later reviews show only real changes.

In this header the four Rgb operators (+, -, scalar * and component-wise *) are each written as a single-line inline function. Elsewhere in the project, helpers such as Mix, Clamp01, Fade and ToByte are also one-liners. Expressions are wrapped around a column limit that is narrower than the one the code seems to follow in other places. This points to the formatter settings having changed: short functions are no longer allowed on one line, and the column limit is wider. The fix is to reformat everything under the current configuration rather than hand-edit just this header.

Here each operator body goes onto its own line. The declarations of Mix and Screen and the Screen comment keep their current form. Nothing about behaviour changes, because the operands and the component order stay exactly as they are. The other files get the same treatment: bodies are split out and wrapped calls are joined up again. A test only needs to confirm that the build succeeds and that the generated pictures are byte-for-byte the same as before.